The report preview's page navigation arrows (first, previous, next, last) show no text, so a screen reader has nothing to announce for them. Every button in the preview window should have a readable name, so keyboard and screen-reader users can tell the buttons apart and use them.

In ReportPreview::translate, cmdFirst, cmdPrevious, cmdNext and cmdLast get only a translated tool tip and no text, while cmdClose gets "&Close". An assistive reader relies on a button's text or accessible name, so the four arrows come out unnamed. After the tool tips are set, I'll have translate() copy each arrow's toolTip() into setAccessibleName(). Doing this inside translate() means the names follow a language change, and it reuses strings the translators already have. Adding visible text to the arrows would also work, but it would change the look of the toolbar.

In tst_reportengine::previewPaintsOnDemand, once the window is exposed, I'll loop over every QAbstractButton child. Each one must have text that is still non-empty after stripping '&', or a non-empty accessibleName. The failure message should name the button's objectName. Stripping '&' keeps a label made only of mnemonic ampersands from passing. The check covers any button added later, not just these four.